When a conversion is resumed from a report, items that came out converted but not whole are handled wrongly. Examples are a PDF that lost an attachment because the run was stopped, or one with a damaged body. These items should not be kept as finished work. Today an item counts as done only as "converted" or "failed". A damaged item needs its own "converted, not whole" status, and a resume has to handle it safely. If the user has not touched its PDF and attachments, they should be removed so the item is converted again. If the user has edited its PDF, that PDF must stay.

The resume test already covers several cases. A record marked converted whose PDF is unchanged is kept. One whose PDF was changed is left alone but not kept. A missing PDF has its attachment folder removed. A failed record's attachment folder is removed, and so are files a killed run wrote before its record landed. The outcome side is also gaining a three-way ItemStatus. An item can now end as converted, as converted with damage, or as failed, and the report's status field and a damage list carry that. So the report can now hold "converted, not whole" records, and the resume logic has to decide what they mean.

A not-whole item is not finished, so it should not land in state.kept. Otherwise the rerun would skip it and the damage would stay for good. The integration test already reflects this: after a kill, only records whose status is exactly "converted" count toward "Items already converted". The damaged item is converted again. I considered treating these records like failed ones and always removing their files. The guard used for converted records fits better. If the PDF on disk is unchanged, remove it and its attachment folder so the rerun starts clean. If the user edited it, leave it, as the code already does for a changed converted PDF. Removing an edited PDF would throw away the user's work.

For the test I add two not-whole records to the existing resume case. Entry 6 has an unchanged Partial.pdf and a PartialAttachments folder holding f.txt. Its damage entry says attachment "g.txt" was not saved because the conversion was stopped. Entry 7 has PartialChanged.pdf, whose contents are different text ("edited by the user"), so its check must fail.

The test should pin down four things. Only entry 1 stays in kept. PartialChanged.pdf still exists. Partial.pdf and PartialAttachments are gone. With those two removals, state.removed goes from four to six, and nothing should be unremovable. The resume code itself probably needs a look in whatever file checks converted records, so that it uses the same unchanged check for not-whole ones and sends them to removal rather than to kept.